A subscriber to the host that is held up in its callback loses records for good as soon as they drop out of the host's bounded log. It is told it missed them and gets nothing more, even when it falls only a little past that limit. Slow readers, such as a thread following a long session or a client that lags briefly, should still get every record they missed, in order and whole. They should be told of a loss only when they fall much further behind. Tests must be able to lower that bound.

Today `retire` drops the front chunk of `log_` once every reader has passed it, or once keeping it would let a reader fall `kMaxRecords` behind. `seek` then finds the reader's next record missing and the reader is told its lost sequence. The existing test, `SlowSubscriberFallsBehindAlone`, pins that down. A subscriber is stuck on record 1 while the agent writes three bursts of 30000. When released it expects `lost`, with `missed == lastSeq + 1` and `missed <= 90003 - kMaxRecords`. The other subscriber keeps up through every burst. The expectation I am changing is the claim that the slow one simply ends.

The cause is that the log does two jobs. It bounds memory for live records, and it is the only place a lagging reader can replay from. I don't want to raise `kMaxRecords`, because that grows the live log for everyone. My plan is a second bound, a lag limit. When a chunk leaves `log_` but some reader still needs it and is within the lag bound, `retire` copies its records into a packed `Lagged` chunk and keeps it in `lagged_`, just before the log's front with no gap. These packed chunks go once every reader has passed them, or once the newest sequence is more than the lag bound beyond them. `seek` hands such a chunk to a cursor that has fallen behind the log's first record, but only when the cursor is not skipping losses, since the event log's writer still skips what has left the log. The list of chunks freed outside the lock becomes a small `Retired` holding both kinds.

The client outbox follows the same idea. It currently cuts a client off after `2 * kMaxRecords` queued lines. Instead it should hold a bounded amount of queued bytes and let the host's packed log carry the lag. A client that takes nothing for a stall period gets cut off. That part still needs a careful look on its own.

For tests I need a hook, `Host::SetLagForTests`, where zero restores the default `kMaxLag`. I'll reset it to zero at the end of each test that sets it, so later tests aren't affected.

In this test file I loop over two settings. With lag 0, the default, the released subscriber must reach record 90003 with no loss. That probably relies on `kMaxLag` being well above the roughly 90000 records written, which I should confirm. With lag 60000 it must still be told of a loss, with `missed == lastSeq + 1` and `missed <= 90003 - lag`. Either way there is no record after the loss, no gap, and the fast subscriber stays in order.

"In order and whole" also has to be checked on content, not just sequence numbers. So the first two bursts use `delta:x` and `delta:y` output. I check that records 2 to 30001 read "x1" onward, and the 30000 after the turn record read "y1" onward, using `fmt::format`, which needs the include. Delta lines are probably the kind most likely to be merged or trimmed on the way, so checking each text shows packing left them intact. The third burst stays plain. The threads test gets the same two-setting loop: with the default bound, all 70000 lines arrive; with 55000 fewer arrive, still in order and ending with the last line. `SCOPED_TRACE(lag)` tells the two runs apart when one fails.